When several starts happen at the same moment (the different editions, or the app on other displays), they race on the shared preference file. One start can move aside a fresh file that another has just put in place, a broken file can end up set aside twice, and a value stored by two starts at once can end up in two rows. Starts should take turns at opening, setting aside and making the file, so that every start runs and every file is kept. What a killed start left behind should also be cleared at any later start once it is old, not only at the first start.

Today ChosenFile takes the file beside the application if it exists, and otherwise the one in the preferences folder. Open judges that file as Usable, Broken or Failed. A broken file goes through SetAside, which tries RenameNoReplace to .broken, then .broken.1 and on, and returns the new name or "". RenameNoReplace stops one start from overwriting another's set-aside file, but nothing orders the starts around it. Say two starts both judge the same broken file. The first sets it aside and renames its fresh file into place. The second then "sets aside" that fresh file as .broken.1 and makes yet another one. SetAside's empty string also hides why a rename failed, so a file that simply vanished looks the same as every name being taken.

My fix is to make starts take turns. Each start holds a FolderLock on its preferences folder while it chooses, opens, sets aside and makes the file. It waits up to kLockPatience for a holder, because a holder only needs a few file operations. ChosenFile will take the preferences folder as a parameter, so the folder that is locked and the folder the file is chosen in are the same. I considered leaning harder on atomic renames alone, but a rename can't tell a broken file from the fresh one that replaced it a moment ago. Only serialising the judging and the replacing does that.

The lock doesn't cover everything. Starts with different preferences folders still share a broken file beside the application, and they hold different locks. So SetAside will return the errno value, keeping the chosen name in an out parameter. EEXIST means every name is taken, and ENOENT means something else moved the file. On ENOENT the start shouldn't report a failure; it should treat the file as gone and use whatever now stands there. Storing needs a look too: two starts that both find no DicLanguage and both store it must leave one row. That probably means Store writes in a way that replaces an existing row. Leftovers of a killed start, the temporary .new- file and often its journal, get removed at every start once older than kLeftoverAge. A younger one may be another start's file in the making. The header comment should describe all of this.

The tests need real processes, because the lock and the renames act across them. I'll write a StartTogether helper. It resets gPrefsDB, then forks the starts. Each child blocks on a gate pipe until the parent closes its write end, so all of them start together. A meeting, built from an arrived pipe and a proceed pipe, lets each start pause until every start has got that far. Each child exits 0 only if the database is connected and no quit codes were recorded. A `meanwhile` callback runs in the parent while the children go.

The first new test has four cases: no file, a file without the language, a broken file in the folder, and a broken file beside the application, where each child sets XDG_CONFIG_HOME to its own folder. Each case runs for 20 rounds with three starts. Every start must exit 0. The broken bytes must sit in .broken, with no .broken.1. Except in the beside-app case, DicLanguage must have exactly one row, "EN".

The second test holds the lock in the parent with zero patience. After 200 ms the parent moves the broken file aside, renames a prepared file holding 'DE' into place, and releases the lock. The waiting start must use that file rather than judge a file mid-move or make its own. Finally, the existing leftover test will leave old .new- files (not just journals) again before the second run, and check that they are gone.